The shared helper that adds a line record at an index always makes room by appending a copy of the last record and shifting the rest up. Some record lists need the vector's own Insert instead. Callers should be able to pick either, and existing callers should keep today's behaviour.

Today Add appends an empty Dictionary when the index is missing. Otherwise it checks that the index is a whole number (else 13) and calls InsertIntoVector, which appends a copy of the last record and shifts records up. It then marks the change flag. That is the only way to insert. Another caller, probably the template or entry code now sharing the _Entries handling, seems to want the vector's own Insert behaviour instead. Duplicating Add for that caller would repeat the type check and the flag marking.

I'll give Add a trailing enum parameter whose default is the current shift behaviour, so existing calls compile unchanged and behave the same. The missing-index append and the type check stay common to both modes. The implementation has to branch on the mode. A test should confirm that both modes put a new empty record at the index, that a non-whole-number index raises 13, and that the flag is marked.